A check for an all-spaces text field is written again and again as a private helper in many source files, some with a slightly different definition. The wanted result is a single shared definition in the common text library. Every caller then treats "blank" the same way, and the copies can no longer drift apart.

In this file an anonymous-namespace `blank` returns true when `find_first_not_of(' ')` finds nothing. `WEZ_STAWKI` uses it to skip VAT rows whose `p1` and `p2` are both blank. `WEZ_KURS` uses it to treat a blank currency as rate 1/1. Several other files carry their own copy. Some use the same `find_first_not_of` test. Others test `library::trimView(s).empty()`, which gives the same answer since trimView strips only spaces. One takes `const std::string&`, and there is a program-level `isBlank` built on its own `trimBlanks`. I want one function beside `trimView` in the shared texts library and every copy deleted.

The new function keeps the exact semantics of this file: only the space character counts, so tabs or NULs make a field non-blank, and an empty view is blank. Here I call `library::isBlank` explicitly. Namespaces that had a public `blank` or `isBlank` re-export it with a using-declaration, so their callers keep compiling. The release/firm header's inline `blank` becomes `using library::isBlank`, so any callers still using `blank` there need to be renamed. A test should pin down that empty, all-space and padded-nonblank strings give true, true and false, and that a tab counts as non-blank.